The KernelCAD view now draws in device pixels so that it looks sharp and its text is sized correctly on scaled (HiDPI) screens. The form-level test helpers still assume one window pixel per device pixel. On a scaled screen, the helper that opens a foot sizes the form too large and waits for a viewport width that never arrives. The click helper sends the mouse to the wrong place. These tests need to pass whatever the screen's scale factor.

Today openFoot resizes Form1 to 1200 by 900 window pixels. It then waits until the view's viewportWidth equals the render widget's width and that width is over 1000. Once the control renders with HiDPI enabled, syncViewport sets the viewport from the widget size times devicePixelRatioF. On a scale above one the equality never holds, so the wait times out. A 1200 by 900 window of logical pixels may also not fit a scaled screen. Likewise, clickView takes view.worldToPixel(world), which now gives device pixels, and passes it straight to QTest::mouseClick as window coordinates. On a scaled screen that lands the click away from the landmark.

I considered keeping the old sizes and just relaxing the wait. I prefer to keep the intent in device pixels: resize to 1200/ratio by 900/ratio with qRound. The viewport is then about 1200 device pixels on any screen, and the "width > 1000" guard still means the same thing. The wait compares viewportWidth against qRound(widget width times ratio), which is how the view is probably derived, so rounding on fractional scales should agree. In clickView I divide the world-to-pixel result by the control's devicePixelRatioF before flooring. Flooring after the division keeps the click inside the window pixel that covers the target device pixel.

At scale 1 both helpers behave as before. The control test in the other file already does the same conversion with raw QMouseEvents and twipsToViewPixels. These helpers only need to land clicks, not round-trip exact positions.